The X11 backend source doesn't match the project's formatting settings. Several statements wrap early even though they would fit on one line under the current line-length limit, and at least one short member function has its body on the same line as its signature, which the style doesn't allow. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and makes a formatting check fail. This file, along with the other backend and test sources, should read exactly as the formatter would leave it. Behaviour must not change.

The code in this file was wrapped for a narrower line than the formatter now allows. In the `PixelFormat` constructor, the `all` mask is a ternary split across three lines. `PixelFormat::Put` splits its own ternary over two lines. The grey-level expression in `Encode` and its final OR of the three channels plus `extra_bits_` are both broken early. The `WindowPainter` constructor signature puts `height` on a line of its own. `Connection::KeepStateAlive` is a one-line body that just calls `Registry()`. None of this is wrong as code. It simply isn't what the formatter produces, so each formatting pass would rewrite these lines.

I want the text to be whatever the formatter emits, not a hand-tuned compromise. Otherwise the next run reverts my choices. So the ternaries move onto a single continuation line after the `=`, which is the break point it prefers. The grey computation goes on one continuation line, and the channel OR fills the first line and wraps only `extra_bits_`. The constructor signature fits on one line. `KeepStateAlive` gets its body on its own line, because the style doesn't keep short out-of-class functions on one line. I'm not going to reorder or rename anything, even where it's tempting, so that this file stays purely mechanical.

The risk in a reflow is changing meaning by accident, so I'll check the expressions token by token. The `depth >= static_cast<int>(sizeof(unsigned long) * 8)` guard must still choose `~0ul` over the shift. The `c.bits >= 8` branch in `Put` must keep its shift directions. The grey sum must still be shifted right by 8 as a whole, because the outer parentheses stay around the weighted sum. The same kind of reflow is probably needed in the sibling sources that use `PixelFormat::Encode` and `WindowPainter`, and in the test file. Those should be reformatted in the same pass so the formatter leaves the whole set unchanged. Anything beyond formatting that turns up in those files deserves its own review rather than being folded in as cosmetic.

No new test applies to this file, since nothing in it changes behaviour. What pins it down is that the existing window tests still pass unchanged, especially the ones comparing painted pixels with what the screen shows, because they exercise `Encode`. Running the formatter over the file should then produce no further changes.